When every H.264 encoder fails, the share ends with only the generic "no H.264 encoder" text, and the user cannot tell why. Sometimes an encoder that is present refuses the settings, for example because no bitrate is given, or one fails on its first frame. In those cases the ending text should add each such encoder's name and its own reason, so the user can act on it. Encoders this machine simply lacks should stay unnamed, since their absence is no news.

Right now an encoder candidate's open returns a unique_ptr<H264Encoder>, and a null result carries no reason. The share loop tries each candidate in turn. When all of them give null, or the only one that opened fails its first frame, it ends with plain kNoH264EncoderText. I want open to return an EncoderOpening instead. That type holds either the encoder or an error string, and it also says whether the encoder is absent or refused. Only refused encoders, plus those that fail on their first frame, go into the final text. Each one appears as "name: reason", joined with "; " inside parentheses after the base text. Absent ones are left out. I could have kept the nullable pointer and logged the reasons on the side. But the text the user reads comes from the loop's result and from stop_->failure(), so the reason has to travel with the opening itself.

The type change spreads to other code. ReopeningEncoder::open and its Opener pass the EncoderOpening through, and the reopen path takes .encoder. The test wrappers and the benchmark and test-picture helpers that want libx264 also take .encoder. The share tests need to pin down three cases. A first-frame failure reads "(hardware: failed on its first frame)". A run mixing an absent encoder with refused ones names only the refused ones, in candidate order, in both the result and stop_->failure(). And a machine with no encoders at all still gives the bare text.